Today the log purge builds its own question by gluing the file list onto the prompt text and passes it to a generic Ok/Cancel ask. A graphical console therefore cannot show the purge in a dialog of its own, for example with the files in a proper list. The purge confirmation should be a distinct question that a front end can present its own way. The headless answer and its logged "Question: … Answer: …" line must stay unchanged.

Right now runLogPurge concatenates the maintenance text, a CRLF, and the old files joined by CRLF, then calls Operator::current().ask with OkCancel and the countdown. HeadlessOperator::ask picks the unattended answer, which is Cancel for OkCancel. It flattens CR and LF to spaces inline and tells the "Question: %1 Answer: %2" line. A GUI operator only ever sees one opaque string, so it cannot tell a purge apart from any other question, or get at the file list.

I'll give Operator a virtual confirmation that takes the text and the file list separately, plus the countdown. Its default builds exactly the same joined string and calls ask with OkCancel, so the headless path and any operator that doesn't override it behave as before. I'll also pull the flatten-and-format step out into a static describe helper. That way a GUI override can log its answer in the same form without copying the replace chain.

The purge now passes the bare sentence and the list. The header needs QStringList. A test should pin down that the headless purge still answers Cancel, deletes nothing, and logs the same flattened question text.